The noise-removal pass reads its own thresholds, brightness multipliers, channel and layer multipliers and softness from host parameters while it renders. As a result it cannot be run or tested without a full parameter set, and the per-layer settings get read in several separate places during a frame. The pass should instead take settings that are resolved once per frame and passed in to it. Tests could then drive it directly with hand-chosen thresholds, and parameter reading would live in one place instead of being tangled into the GL code.

Right now `renderNoiseRemoval` takes a layer index and calls `readNoiseRemovalSettings` itself. That function calls `GetFloatParameter` at the render context's time for each of the 11 brightness multipliers, the layer's frequency multiplier and the three channel multipliers. It also reads one threshold per channel, band and level. It scales each threshold through `scaled` by the channel and layer factors and halves the soft-thresholding percent into `halfSoftness`. The renderer does the same kind of thing one level up: `removalAmounts` reads the removal percents per layer, and `denoiseLayers` asks `layerHasThresholds` through the host. Parameter access ends up spread across the render path, and that is why the shrinkage test needs its own reference model and a parameter set behind it.

I'll stop reading parameters in the pass. It will take a `const NoiseRemovalSettings&` in place of `layer`. `readNoiseRemovalSettings`, `readPercent`, `scaled` and `kChannels` go away, and so does the include of the parameter ids. The struct keeps its form, but its brightness array is sized by the band count from the effect rules, which replaces the local `kBrightnessBandCount`. Another option is to keep the reader and only add an overload, but that leaves two ways to get the same numbers. Moving the resolution into the render settings that `denoiseLayers` already receives fits better. There each `LayerSettings` would carry its shrink flag and thresholds.

One edge case: the pass indexes `thresholds[band]` per level, so the caller must give at least `levels` entries per band. I'll say that in the header comment, since the pass no longer builds the vector to match. I still need to check that the reading code I move keeps the `* 0.01f` fraction convention, the channel-times-layer scaling and the halved softness. I also need to check that the loop bound `s.layers.size() - 1` still skips the last band-pass layer and the residual, as the old `layerCount - 2` did.

The test should fill the settings directly and check hand-worked values, not a re-implemented curve. A uniform estimate of 1 gives a local magnitude of 273/271, and an isolated coefficient counts with only its own weight, 41/271. It should cover thresholds set per band and per level and leave the approximation untouched.